In the filter test where each binding picks its side and direction, the matched and unmatched cases are checked in separate branches, and the total is only asserted when nothing matches. I want one uniform check that also pins the total when a host is returned.

Right now, after `filter.ProcessPacket(packet)`, the loop branches on `remote == nullptr`. In that branch it expects a null host and a total of 0.0, then continues. Otherwise it asserts a non-null host. So the matched case never checks `filter.GetTotal()` at that point, and the two outcomes are asserted in different shapes. I want to state the invariant directly: a host comes back exactly when a remote is expected. The total is 60.0 in that case and 0.0 otherwise. The total should be 60 whether or not `sent` is set, because the filter counts the packet even when `bytes` for the per-host direction is 0. I should confirm that in the filter's total accounting.

I'll use `ASSERT_EQ(host != nullptr, remote != nullptr)` so a mismatch returns from the test before the later `host->` calls can dereference null. After that, the total expectation can be unconditional, and the `remote == nullptr` branch shrinks to a bare `continue`. The rest of the loop, which compares the host's family, address and byte counts against `bytes`, stays as it is. I should check it doesn't also assert the total, which would now be redundant.